The audit trail can now record electronic signatures of a data file: who signed it, what the signature means, and the file's SHA-256 and size at the moment of signing. Verification ignores them today. Checking a folder or a single data file should list every signature on each file, in trail order. It should flag, as ALTERADO, any signature whose file no longer has the bytes that were signed, and that should count toward the exit status. Without this, a file changed after release still passes, and the signature proves nothing.

Today VerifyFolder walks the chain. From chain.vouched() it gathers the spans each entry vouches for, per upper-case data file name. It merges those names with the files the filters find on disk, and calls checkDataFile for each one. VerifyDataFile does the same for one file: it scans the journals for lines that name the file, parses them, and keeps the spans from vouchedBytes. Nothing reads event::Signed entries. So a signature line never reaches a FileCheck. exitCode never hears about a file changed after it was signed, as long as its vouched spans still match.

I need a value type for a signature. It lives in the header next to FileCheck, and FileCheck gains a list of them plus signatureAltered(). SignatureOf turns an Entry into a Signature using the new field names (sha256 do arquivo, assinante, nome, comentário). It returns nothing when the meaning, file or login is empty, when the hash is not 64 characters, or when the file name holds a slash or backslash. That last rule keeps a signature from pointing outside its folder once I join it to the folder path. SignatureDetails is the inverse, for whoever writes the entry. The field table in the details code has to grow to 25 names so the parser recognises the new keys.

The check itself should not touch checkDataFile's verdict logic. That logic is about spans and line-level damage, and a signature is a whole-file claim. So I attach signatures afterwards, in a helper that reads the file once, hashes it, and sets matches on each signature by comparing hex digests. If the file cannot be opened, every signature is marked as not matching. That is right: a signed file that is gone no longer holds the signed bytes. With no signatures the helper does nothing, so unsigned files do not pay for an extra read.

In the folder path, Chain gets a signatures() map keyed by upper-cased file name, built like vouched(). A file that was signed but never vouched, and is missing from disk, must still appear. So signature keys join dataFiles the same way vouched keys do. In VerifyDataFile I keep the existing spelling prefilter. I parse once, then feed both vouchedBytes and SignatureOf, and match the signature's file to the name case-insensitively.

For the status, a signature mismatch counts as ALTERADO. In exitCode it sets 1 unless 2 is already set. Unreadable still returns 2 straight away in the switch, so the precedence of 2 over 1 holds. Reporting gets SignatureLines, with an ASSINATURA or ALTERADO ASSINATURA line under the file's verdict. SignatureText gives the human sentence, shared with the cycle-trail code, which also needs warns() to include signatureAltered(). That code must also stop treating signature lines as cycle lines when it looks for lines that name a file.

Tests should pin down several things. A signature whose hash matches gives matches true and exit 0. Changing one byte of the file gives ALTERADO ASSINATURA and exit 1 even though the spans still verify. Deleting a signed, unvouched file still lists it with the signature marked altered. An unreadable file still exits 2. SignatureOf rejects a short hash and a name with a path separator. Several signatures keep their trail order. VerifyDataFile and VerifyFolder agree on a file whose name differs in case from the signature's.